Printing a grid with many rows gives an unreadable sheet. The whole table is squeezed onto one page, so each row's height shrinks below the height of its text, and the names run into each other and across the lines. A long grid should instead print over as many pages as it needs. Every row should stay at least as tall as its text, the title rows should repeat at the top of each page, and the rows should follow in order with none missing or doubled. A grid that already fits readably should still print on one page, exactly as it does now.

Today DessineSurCanvas draws the whole grid into R in a single pass. The row height is R.Height() / (NbLignes + 2), the column widths are scaled from the column sizes, a contour is drawn round NbLignes rows, and each cell's top comes from its row index. Nothing limits how small that row height gets. Once a grid has more rows than the page can hold at text height, the row height drops below the text and the cells overlap. The editor's printed form already guards against this: on paper it takes a row height of at least HauteurTexte("Ág") + 2. I will use the same measure here as the readability threshold.

I will keep the drawing loop in one place and not copy it. I will move the body into a private DessineRangees. It takes a first and an end row plus an explicit row height. It builds the list of rows to draw: the title rows (0 up to min(FixedRows_, NbLignes)) followed by Debut up to Fin. Cells are placed by their position in that list rather than by their grid index. The fixed-cell test still uses the real row index, so title rows keep their fixed styling on every page. DessineSurCanvas becomes a call to it covering every data row, with the old height formula, so it draws what it drew before.

A private RangeesParPage decides whether paging is needed. It returns 0 when the grid is empty or when the one-page row height is already at least the readable height. Otherwise it returns how many data rows fit under the titles at readable height. That is R.Height() / Lisible minus the titles and the same two-row margin the single page leaves, with a floor of 1. NbPagesImpression turns this into a page count, counting at least one data row so that a grid with only titles still prints one page. DessinePageImpression draws page Numero. In the one-page case it falls back to DessineSurCanvas on page 0 and draws nothing on later pages. Otherwise it draws the titles plus the slice starting at Titres + Numero * ParPage, and nothing when that start is past the end on a later page. Its row height is R.Height() / (Titres + ParPage + 2), which comes back to about the readable height. This keeps the sum of rows and margin on each page matching the one-page formula.

There are edge cases to settle. FixedRows_ may exceed the row count, so I clamp it with min wherever the titles are counted except in NbPagesImpression. NbPagesImpression subtracts FixedRows_ unclamped, but the max with 1 covers a negative result. On a page too short for the titles, the floor of one data row means rows can still come out below text height. I accept that instead of looping forever or printing zero rows per page. The last page is shorter, so Fin is clamped to GetRowCount().

Outside this file, the header needs the two public entry points and the two private helpers. More importantly, whatever prints the grid still needs a look. It has to ask for the page count, start a new sheet for each page and call DessinePageImpression, or the new paging is never used. The editor gains a similar per-page drawing form, and the paint recorder now notes printer sheets, so a print test can probably see which sheet each cell lands on.

A test should pin down several things. A small grid gives one page, drawn the same as by DessineSurCanvas. A tall grid on a short rect gives several pages, each starting with the title rows. Across the pages the data rows appear once each, in order. Every printed row is at least as tall as its text. The page count matches the ceiling of data rows over rows per page, and a page number past the end draws nothing.